When a save is refused and the failure message is showing in the main window, switching the interface language leaves that message in the old language. It should be re-shown in the newly chosen language, keeping the same counts, and come back to its original text when the user switches back.

The test already provokes a refused write, waits for the window to go idle, and checks that the failure label is visible with the combo index unchanged. A language switch probably only re-runs RetranslateShell, which relabels static widgets. The failure label's text is built once from the save outcome, so it stays in Russian. The fix is to have RetranslateShell ask saveOutcome_ for its text again, but only when saveFailure_ exists and the outcome actually failed, so that a cleared message is not brought back. Opening another node should also clear the failure, since it belonged to the page that was on show.

In the test I save the Russian text, then trigger MenuEnglish. I check that the label now starts with "Values not written: 1 of 1", which pins both the translation and the kept counts. Then MenuRussian must give back exactly the saved text. I use startsWith rather than an exact match because the English tail may carry details.